When a hidden column of figures in the data grid is made visible again, it reappears at whatever width it had. Numbers that have arrived or grown since then can come out cut short with an ellipsis, like "-14427…", and a truncated figure cannot be trusted. A column should widen to fit its figures as soon as it is shown.

setColumnVisible only updates columns_[i].visible and calls setColumnHidden. Nothing re-measures the column. widenForFigures skips every column whose visible flag is false, so while a column is hidden it is never widened. When it is shown again it keeps its stale width. I could call widenForFigures() with no arguments after showing, but that goes over every column and every row just to fix one column. Instead I give it a second parameter, column, defaulting to -1 like row. The loop then runs either over all columns or over the one index given. In setColumnVisible I call widenForFigures(-1, i) only when visible is true. Hiding a column needs no measuring, and widenForFigures never narrows anyway.

The existing skips still apply to the single column: text-display columns, columns with no display format, and fields the set lacks. The declaration and its comment in the header need the new parameter. A test should hide a figure column, add a wider value, show the column, and check that its width fits the new figure. It should also check that the other columns' widths are untouched.